A pillbox bought for the battle can find every cell of its side's deployment zone blocked. It should then stay out of the battle cleanly, as a formation does: no unit is created, no unit id is used up, and the player reads a short-log line saying there was no room. Side A's line names the pillbox type. Side B's line says only "an enemy pillbox", so the enemy's types stay hidden.

When setupBattleForces fields the bought pillboxes (pillboxCountA and pillboxCountB), it looks for a free cell in zoneA or zoneB and skips cells marked in blockedA or blockedB. I still need to check what it does when no free cell is left. It probably either places the pillbox anyway or drops it with no word. It may also take an id before it knows whether there is room. A formation that cannot deploy already gets a "No room to deploy …: it stays out of the battle" line. A pillbox should follow the same rule and use the same wording, so the log reads the same for both. For side B the text is "an enemy pillbox" and not the type name, so the player learns nothing about the opponent's types. The id should be taken only after a cell is found, so a pillbox that is left out leaves lastId alone.

The test builds a fresh HeadlessWorld for each side in deployment mode. It blocks every cell from zone[0] up to zone[2] and from zone[1] up to zone[3] for that side, and buys two pillboxes. After setup it checks that units is empty, that unitCountA plus unitCountB is zero, and that lastId is still 0. It also checks that each of the two pillboxes left its own line, so the first two shortLog entries end with the expected text. Side A's line must read "No room to deploy Concrete MG pillbox: it stays out of the battle". Side B's must read "No room to deploy an enemy pillbox: it stays out of the battle".